When the show/hide key brings up the launcher window, the window hides again only after a shortcut is opened. If I click into another program, it stays on screen. It should also go away when another program takes the focus, the way a keyboard launcher does. It should stay when one of its own dialogs or menus takes the focus, and a window shown any other way should never hide by itself. Separately, showing the window should not be delayed by refreshing icons of missing targets.

Today toggle sets m_shownByKey before restore, and restore runs beforeShowing synchronously. That means icon work for missing targets delays the first paint. Nothing watches focus. I'll install an event filter on the window. On WindowDeactivate, while the window was shown by the key, I defer a check with a zero-delay timer, because during the deactivation event the new active window isn't settled yet. The check hides only if the window is still visible and there is no active window, no active popup and no active modal widget. That keeps the options dialog and context menus from sending it away.

The flag also has to drop whenever the window goes by other means: a Hide event or a minimise. If it didn't, a window the user later brings back through the window manager would still count as "called by the key". On Wayland, restoring maps the window anew and hides it first, which would clear the flag, so toggle must set it after restore.

The icon hook becomes afterShowing and runs through a zero-delay timer, so the window paints first.

A test should check four things. The window stays when its options dialog takes focus. It hides when focus leaves to no active window, with the filter cleared. A tray-restored window stays when focus leaves. After a minimise and restore, shownByKey is false.